A few entries in the configuration tests run past the line length the rest of the code keeps to. These are in the table of refused values and in the table of shipped waits. Sibling files have the same problem: an overlong table and string concatenation in the font-size check, and a header comment in the configuration fuzz target. This makes the formatter check fail and the files look inconsistent. The lines should be wrapped the way their neighbours already are, so the code reads the same throughout and the style check passes. No test's behaviour, and no expected message, should change.

The test RefusesRangesUpsideDownAndWaitsLongerThanAMinute holds a table of pairs: a configuration line and the exact error the reader gives for it. Most entries whose message is long already put the message on its own second line, indented one column past the opening brace. Two entries still sit on one line and are too long: the LEVEL_SCENE_QUIT_TIME = 60001 case and the MAINMENU_HOWTO_SPEED = 1e-300 case. In ShippedWaitsLieFarInsideAMinute, the LEVEL_SCENE_INTRO_CAMERA_ACCELERATION_TIME row of the at_most table is likewise over the limit.

The cause is only layout. These rows were probably written or edited without the formatter being run afterwards, so they drifted from the column limit the project holds to. Nothing about their meaning is wrong.

I will break each one where the formatter would. Each refused-value pair gets its message moved onto the next line, aligned like the neighbouring entries. The shipped-wait row wraps its last field, seconds, onto a continuation line. I could shorten the message strings or split them into adjacent literals instead. I won't: these strings are compared against what the reader actually reports, so they have to stay exactly as the reader prints them. Keeping each literal whole also keeps them easy to search for. Renaming keys is out of the question too, since the keys are the configuration's own names.

The same pass covers the other files that exceed the limit. In the font-size check, the drawnTexts entries other than the first go one field per line, the way the formatter lays out a braced initializer that no longer fits. The prefix concatenation in check() gets a new break point, with its text left intact. The fuzz target's header comment is refilled to the limit with its wording unchanged. The only thing to watch for is that none of the rewrapping touches a token inside a string or alters a number, such as 60001, 60000, 1e-300, 1.2 or 800.

There is nothing new for a test to pin down, because behaviour does not change. The existing config tests should pass exactly as before. The expected messages, shipped values and bounds stay exactly as they were. The formatter, run over these files, should report nothing further to change.